The rANS decoder's inner loop is slower than it needs to be. Each symbol spends time unpacking a combined frequency/start word, and renormalisation is done with shifts and masks computed from a comparison. Decoding speed matters for the whole wavelet codec, so the per-symbol step and the renormalisation should be as cheap as possible. Decoded output must stay bit-identical.

Right now Step loads one 32-bit frequencyAndStart entry per symbol and splits it with a mask and a shift before the multiply. Lane then avoids a branch in renormalisation by turning x < kRansLow into 0 or 1, shifting x by that times 16, ORing in the word masked by its negation, and advancing next by renormalise << 1. That is a chain of dependent arithmetic on the state. I want to split the table into separate 32-bit frequency and start arrays so the multiply and subtract can take their operands straight from memory. That means the DecodeTable struct, its comment and BuildDecodeTable all have to change together. symbolOfSlot stays 64-byte aligned.

For renormalisation I compute (x << 16) | word up front and select it with a conditional move. On x86-64 I write that in inline asm: cmp against the immediate kRansLow, cmovb, then sbb to get an all-ones mask from the same carry, so next advances by below & 2. Plain C might be compiled back into a branch, and a branch on this condition is mispredicted often. Other targets use a ternary and below << 1. The word is still read whether it is needed or not, as before, so the existing over-read guarantees still matter. A test should compare decoded symbols and the final state and pointer against a reference, covering both the renormalising and non-renormalising paths on both the asm and portable builds.